The material plots (permeability under bias, core loss density, permeability against temperature) label their axes with unit strings typed inline and translated on the spot: A/m, Oe, T, mW/cm³ and °C. The rest of the program should name these units one way, from one shared place, so that a plot axis and the rest of the interface always show the same text and a unit only has to be spelled and translated once. I want the plot axes to take their unit labels from that common source, with no visible change in what a Russian-language user sees today.

Right now each plot builder fills in the axis unit with its own call to QCoreApplication::translate in the "Units" context. MaterialBiasPlot writes "А/м" for the bottom axis and "Э" for the oersted scale on top. MaterialLossPlot writes "Тл" for flux and "мВт/см³" for loss density. MaterialTemperaturePlot writes "°C". These strings repeat text the program probably also spells out for its input fields and tables. If one spelling drifts, or a translator updates one entry and not the other, a plot axis will disagree with the number it describes. The cause is just that the unit text has no single owner.

My plan is to include calc/Units.h and use its named units: DisplayedUnit(unit::kFieldStrength), DisplayedUnit(unit::kOersted), DisplayedUnit(unit::kTesla) and DisplayedUnit(unit::kLossDensity). That way the display and translation logic stays in one function, not in each plot. I could keep the translate calls and only move the literals into constants, but then every caller still has to remember the translation context. For °C I use unit::kDegreeCelsius directly, without DisplayedUnit, because the degree sign is the same in every language and needs no lookup. I still need to check that the constant converts to the QString the axis expects. The other labels stay as they are: the "%" on the bias y axis, the empty unit for µi, the axis symbols H, B, Pv, T, and the kAmperePerMetrePerOersted factor for the top scale.

Edge cases: the existing "Units" entries in the translation catalog must still be the ones DisplayedUnit resolves to, or the Russian labels will change. I need to look at how DisplayedUnit builds its context and source text before dropping the inline calls, and see whether any catalog entries are left unused. In other files, two leftover comments about the oersted-to-A/m constant now sit above nothing. I am removing them too, so nothing suggests a second definition of that constant.

A test should build each of the three plots and check that the x, top-x and y unit fields equal what DisplayedUnit returns for the matching unit. The temperature axis should equal the Celsius constant. Under the default Russian strings, the labels should read exactly as they did before.